Measuring text on the Qt canvas is slow. Each new canvas resolves its fonts again, and that means finding the pixel size for a cell height and building metrics. The preview draws on a fresh canvas every time, and the figure fit tries several heights. On top of that, every width request shapes its string anew, even though a page keeps measuring the same short strings. Long PDF runs pay for all of this. Measuring should get cheaper. Widths must still come out exactly as Qt lays the text out now, and memory must stay bounded over long runs.

Right now each TQtCanvas keeps its own map from (name, height, underline) to a uniquely owned Resolved. It also remembers the last key, so repeated lookups in one figure are quick. When the canvas goes away, all of that goes with it. Widths are never cached, so every TextWidth shapes the string again. I'll make Resolved shared through shared_ptr. A per-thread store keyed by the font key plus the device's type and logical DPI lets later canvases on a similar device reuse the resolved font. Metrics depend on resolution and kind of device, and nothing else about it, so that key is enough. Each canvas still holds pointers to what it uses, so the thread store can simply clear itself when it reaches FontsKept and no canvas loses anything. Current and last_ lose their const, because the width map inside Resolved grows as the canvas measures.

Widths live in an unordered_map inside each Resolved, with a transparent hash so I can look up by string_view without allocating. Once it holds WidthsKept entries it is emptied, which keeps a long run bounded. The map is per font, so a cached width never belongs to another face or size. On the main thread, QFonts have to be released before Qt tears down its font database, so I clear the store from a post routine. The test should switch between faces, sizes and underline more than once, fill the width memory past WidthsKept, and compare every width against a freshly built QFontMetrics.